The app's sources sit in one flat directory, and every include names its header bare: "DeviceIdentity.h", "SettingsViewController.h", and so on. That makes it hard to see which area a dependency belongs to. The headers should be grouped by area, such as account, app, platform, settings, texts, ui, api and core, and every include should say where the header lives.

This account flow test includes nine headers by bare name: the account window controllers, the sidebar and split view controllers, DeviceIdentity and SettingsViewController. That only works while everything shares one include root. Other test and source files include the same headers, and the reorganisation puts them under area folders. I'll prefix each include with its folder: account/ for the log-in, sign-up, password, reset and edit controllers, app/ for the sidebar and split views, platform/ for DeviceIdentity, and settings/ for SettingsViewController. Then I'll re-sort the includes alphabetically. I'll leave AccountTestWorld.h as a bare name because it is test support in the test's own tree.

Adding every subfolder to the include path would avoid the edits, but it would throw away the point of the grouping. The build's include roots probably need a look so that these prefixed paths resolve for the tests. The tests themselves need no new assertions. The build compiling and these flows still passing is the check, and any header missed in the move shows up as a compile error.